The model loader (the ASE reader and its header) depends on the GL texture manager and on the engine. You cannot read a model file without pulling in gfx, and that breaks the layering: asset reading should need no GL. Reading models should rely only on a small texture interface. The engine-bound pieces, drawing and the engine-backed load(path), should move up into the drawing layer above gfx.

Today the model header forward-declares TextureManager and stores a TextureManager* on AseModel. Both load overloads that take textures take that concrete type. The reader source includes gfx/texture_manager.h and assets/engine_textures.h, and it defines the one-argument load(path) as load(path, engineTextures()). So the reading side needs GL and the engine. All the reader really needs from textures is to load a file with a filter and, later, to bind by index. I'll introduce a small abstract interface in assets, ModelTextures, with load and bind, and make TextureManager a final subclass that overrides them. I'm choosing that over a template or passing callbacks because it keeps the pointer member and every existing caller working: a TextureManager* still converts implicitly.

The load(path) overload keeps its declaration, but its definition moves to engine_textures.cpp, next to the drawing code in mesh_draw.cpp. Both build into the drawing layer. I'll note that in the header comment and LAYERS.md. When there is no engine it should pass none, and the reader already has to handle a null textures pointer. AseMesh::faceIsValid has no GL dependency, so it moves into the reader file. I still need to check the build lists and any other includes of texture_manager.h in assets. A test should link the reader without gfx and load a model with a fake ModelTextures, checking that the loads and filters requested match the materials. It should also load with nullptr.